The statistics bar charts (week, month and year) cannot follow the selected interface language. Their titles, series names and axis/tooltip unit are set once when the chart is built, and the unit "kWh" is hard-coded. The rest of the statistics page is being made translatable. These charts need to be relabelled at run time: title, series legend names and the value unit shown on the Y axis and in hover tooltips. They also need to report their current title, so a language switch updates everything consistently.

Right now TBarChart takes its title and series names only in the constructor. The unit string "kWh" is written literally in two places: once as the Y axis title, and once in the hover lambda that builds the tooltip text from the set label, the localized value and the unit. So if the language changes after construction, nothing on the chart follows. The tooltip is the awkward part, because the lambda formats the text when it runs.

I'll keep the unit as a field in TImpl, defaulting to "kWh" so current behaviour is unchanged until someone relabels the chart. The constructor's axis title and the tooltip lambda will both read that field. Because the lambda reads FImpl->Unit when it fires rather than capturing a copy, a later unit change reaches tooltips without reconnecting any signal. A single SetTexts(Title, SeriesNames, Unit) call updates the chart title, relabels each QBarSet and updates the unit field and the Y axis title. Rebuilding the chart for each language would be heavier and would throw away the values and labels already pushed to it. The series loop stops at the shorter of Sets and SeriesNames, so a short list leaves the remaining sets with their old labels and does not index past the end. The stat frame passes sub-ranges via mid(), so this bound matters. A Title() getter gives callers and tests a way to read the title back.

The header needs the two new declarations. TStatFrame's Localize will call SetTexts on every chart with the unit from its own lookup. Tests should check three things: Title() returns what was set, set labels follow SeriesNames including when fewer names than sets are passed, and both the axis title and the tooltip use the new unit.